The test screen and the review screen show one question slot at a time with the same controls: the 25 slot numbers, the question heading, the question, three answer lines with option buttons, and the previous, next and done buttons. Each screen builds these controls and copies the same member pointers by hand, and each clears a slot in its own way. Every change to these shared controls therefore has to be made twice, and the screens can drift apart. Both screens should share one definition of the slot controls while keeping their own layout and tab order.

Today the shared code consists of free helpers. BuildSlotNumbers takes the form, a reference to a 25-label array and an onClick callback. BuildQuestionArea returns a QuestionArea struct holding the heading, the question label, the answer labels, the option buttons, the button group and the grid. ClearChoice unchecks an exclusive QButtonGroup. The frmQuestions and frmAnswers constructors each unpack the struct into their own members field by field, wrap lblQuestionNumber_Click in RunGuarded inside a lambda, and create cmdPrev, cmdNext and cmdDone plus their row by hand. Each Load_Question clears lblQuestion and the three answer labels itself before calling ClearChoice. The two screens own identical members, and the helpers cannot reach them, which is why everything is passed in and copied back.

The simplest way to remove the duplication is a common base class. SlotForm derives from Form, inherits its constructor, holds the members both screens use, and declares lblQuestionNumber_Click as a pure virtual so the number labels can call it directly. The builders then become protected member functions that write straight into the members and return only their layouts. I am not choosing one big "build everything" function, because the screens create the parts in different orders. frmQuestions builds the numbers first and frmAnswers builds the question area first, and that order sets the tab order. Each screen also arranges the layouts its own way. Keeping three separate builders preserves both differences.

BuildSlotNumbers keeps its grid: horizontal spacing of 4, NumbersInUpperRow columns with equal stretch, bold centred labels at least "888" wide. Its click handler now captures this and runs lblQuestionNumber_Click inside RunGuarded, so exceptions are handled the same way as before. BuildQuestionArea keeps the object names, the accessible names, column stretch, vertical spacing of 10, and the wiring where a click on an answer label clicks its option. It collects the three answer labels into a local array and assigns lblAnswer1 through lblAnswer3, because the screens use those names. BuildSlotButtons moves the three buttons and their row into the base. It uses NamedButton to set text and object name together, and keeps the "Previous question" and "Next question" accessible names. I should confirm NamedButton sets the object name exactly as the old code did.

Two small helpers cover the repeated clearing. AnswerLines returns the three labels as an array, which replaces the local arrays in frmQuestions' Show_Order and frmAnswers' Load_Question. ClearSlot empties the question and answer labels, then unchecks every option. It has to turn exclusivity off while unchecking and back on afterwards, because an exclusive group cannot otherwise return to having none checked. frmAnswers still recolours each line with OtherLine after ClearSlot, since colouring belongs only to the review.

Outside this file, the header replaces the struct, BuildSlotNumbers, BuildQuestionArea and ClearChoice declarations with the class, and it needs Form.h and Q_OBJECT. Both screens switch to the SlotForm base, and the SlotScreen include probably goes away along with each screen's own member declarations. ChosenLine and SelectChoice stay free functions. The class has Q_OBJECT, so I need to check it is picked up by moc in the build.

Tests should pin down the following. Object names and accessible names are unchanged. The numbers lay out as 1 to 13 and 14 to 25. Clicking label i reaches lblQuestionNumber_Click with index i on both screens. Clicking an answer label checks its option. After ClearSlot, no option is checked and the labels are empty, while the group stays exclusive. Tab order still differs between the two screens as it did before.